The test helpers that read a source's file records still reach into the database manager's raw connection member. Other code now goes through the database layer's accessors instead, so these helpers need to reach the connection the same way. Otherwise the tests keep depending on an internal detail.

The test fixture's `file_rows` and `file_row` helpers query the files table through `sql::query(db->conn, ...)`. That reads the `conn` member of the database manager directly. The engine code is moving its files-table access behind the database layer. The verify, repair, restore and manifest paths now take a `DatabaseManager &` and call record helpers or `CatalogueTransaction` rather than using `db.conn`. The probable aim is to stop exposing `conn` as public state, and the fixture would then no longer compile.

I keep the raw `SELECT *` queries, because the tests want every column, unfiltered, to check what the engine wrote. A narrow record reader would hide exactly what the tests assert on. So I only change how the connection is obtained, to `qm::sql::connection(*db)`. The queries, their ordering and the null-record fallback for a missing row stay as they are. I still need to check that this accessor exists and is visible from the test's includes. The existing tests should pass unchanged, which shows the rows read are the same.